Two gaps in the run viewer need covering. Clicking a method in one of the ranking tables (such as the maximum-runtime page) should bring up the history reference popup, positioned and sized to that table's own columns, just as it already does on the details table. When the viewed result comes from an emulated CPU speed, the viewer must not let it be saved as history or compare it against history. It should say plainly that it is emulating. Viewing a normal run afterwards must restore the save option.

The details table already has a test for the history popup. That test pins the popup's rectangle and its first panel's width against the details column widths. The ranking tables share the popup, so the risk is that it is placed or sized from the details grid's columns instead of the grid that was clicked. I extend the existing popup test rather than writing a new one, because the popup and the fixture are already set up there. I switch PageControl1 to the second page, make sure row 2 of the MaxRT table really is Button1Click, and click its column 2. The popup should show "18.000 µs " in Panel6. Its width should equal that table's column widths 6, 7 and 8 plus 5. Afterwards I switch back to page 0 so the rest of the test still works on the details grid.

An emulated run is misleading as history. Its timings reflect a simulated clock, not the real machine, so saving it would corrupt later comparisons. It should also not be compared against stored history. So for a View call with emulation values, HistBut must be disabled and StringGridCommRT hidden. RTLabel should begin with "  CPU: 500 MHz (emulating 1000 MHz) /" so the user sees why. The viewer code that reads these values and sets this state probably needs a look to confirm it does all three.

One edge case matters. The same form is reused, so the disabled state must not stick. The test calls View again on the same file with zero emulation values and expects HistBut to be enabled again. That pins the reset as well as the disabling.